A backup copy that skips a document or folder it cannot read should no longer be treated as a failure. The copy goes on, and the task list, its tool tip and the notice should show the run as finished with warnings. They should quote the same line the log writes, which names what went wrong and where. Today every copy that is not fully clean is recorded as failed. The task's low-priority and keep-awake settings should also reach the run. A reader should never see a task's next run time without the status that goes with it. A rename that races with the task's removal must not touch the removed task.

When a backup copy ends, WriteEndedCopies turns each finished copy into a journal result through the local ResultOfCopy. That helper copies the counts and bytes. It maps Stopped to Interrupted and maps every other outcome that is not Copied to Failed, with BackupResultLine as the message. The backup walk can now end in a Warnings outcome, for example when a document or folder could not be read and was left out. Through ResultOfCopy, a Warnings outcome would be written as a plain failure. That is exactly what the user should no longer see.

I don't want to teach this file a second mapping from backup outcomes to run outcomes. The backup side already offers BackupRunResult, which the backup tests use, so I drop ResultOfCopy and build the result from that. There is one catch. BackupRunResult's firstError is the walk's own first read error, such as "не удалось прочитать «…»: …". The list's tool tip and the notice should instead carry the log's full line, which names every skipped entry. So for Failed or Warnings I clear firstError and raise the same outcome again with the line as the message. That relies on Raise filling in firstError only when it is empty, which is probably how it works, but I'll confirm it. Other outcomes keep whatever BackupRunResult gives them, and I should check that Stopped still comes out as Interrupted. The notices code elsewhere already treats Warnings as its own kind of notice.

PerformAction currently fills the context's time limits and result but not the task's lowPriority and keepAwake settings. I'll pass lowPriority both into toolLimits and into the context itself, and pass keepAwake into the context, so the run and the tool it starts can honour them.

In Arm there is a small race. The expiry is stored into m_records under m_stateMutex in one critical section. Then the journal is written, UpdateAlarm runs, and Publish takes the lock again to store the status. A reader that takes the lock in between sees the new next run with the old status. I'll let Publish take an optional expiry and write it together with the status in the single locked block that already checks the record's id. That way the two always change together. The header needs the new signature, probably with nullopt as the default, so the other Publish callers keep working unchanged. I'll check each of them.

FollowRename reads record->name under the lock without first confirming that the record is still registered. If the task was removed in the meantime, its removal is queued behind this call, and the TaskInfo may already be freed. I'll look the record up in m_records and compare the id with timing.id, as Publish does, and return early when it is gone. Both the name and the sharing check then run only on a record that is still live.

Tests should pin down the following. A copy whose walk ends in Warnings is recorded as Warnings, not Failed, and its first error equals the log line. A failed copy likewise carries the line, and a stopped copy is still recorded as interrupted. After Arm, the published status and the expiry are updated together. A rename that arrives after removal returns without touching the record. The run context carries the task's low-priority and keep-awake settings.